Two presses in the recorder program do something large without asking. On a window whose weekly plan is recording, pressing the record button ends that recording and switches the plan off. Choosing "Remove" on a group in the live page's device tree deletes the group and every device in it. Both should first ask for confirmation: a "Stop Recording" question for the plan, and a "Remove Group" question that names the devices. Escape must leave everything as it was, and "Yes" must carry the action out. This prevents a single misclick from silently stopping scheduled recording or losing a whole group of devices.

The unit tests for the page and the tour editor cover the group question: its text, naming at most twenty devices, and the "No", Escape and "Yes" answers. They drive a modal answerer, though, not a real window on a display. The record button's question for a plan recording has no test that runs the real program on real storage. I want one end-to-end test in the program suite that covers both questions. It should drive the program through xdotool and check what ends up in storage.db and devices.db.

I give the test its own fixture, derived from RecordProgram. It has two simulated devices, Gate with two analog channels and Yard with one, plus a helper for the admin's devices.db path. Before the program starts, I use SQL to create a group "Lobby" and move both devices into it. The test asserts that both devices now have a GroupID above zero, so a failed setup stops the test early instead of failing later for an unclear reason. useDisk(0) and planAllDay(0) give window 1 a plan that records all day. After Gate's first channel is double-clicked into the first cell, recordsInto(0) and a record button that is not idle show that the plan is really recording.

Finding the question windows is the fragile part. A click can be lost, so a small helper records the current windows, performs the act, and waits for a new window. It tries up to four times. The window's title, read with xdotool getwindowname, must be "Stop Recording" or "Remove Group". That check makes sure the window is the question and not some other popup. Answers are keys sent to the box: Escape for "No" and Return for "Yes". After each answer the test waits for the box to close.

After Escape, the recording must go on. The first file must keep growing, OpenRecord must still hold Wnd 0, and the plan's Enable must stay 1. After Return, Enable must become 0 and OpenRecord must empty. ManualRecord must gain exactly one row for Wnd 0, which is probably where the ended recording is indexed. The button must then show idle. These checks also guard against a "Yes" that closes the box but leaves the file open or unindexed.

For the group, the test right-clicks the "Lobby" row and, once the menu appears, picks "Remove" with Down, Down, Return. That relies on the menu order: Rename, Remove, Sync all device System Time. The group row and Gate's channel are at fixed offsets from the origin, based on the tree showing "Default Group" first and then "Lobby" expanded. If the tree layout changes, those positions need a look. After Escape, Lobby must still be the only group above ID 0, and the devices must still be "Gate,Yard". After Return, Devices and the non-default Groups must both become empty.

One edge case matters here. Gate's channel is still playing in the first cell when its group, and so Gate itself, is removed. The test therefore checks that the process is still running afterwards, so that removing a device whose channel is playing cannot crash the program unnoticed. Screens are saved at the question, the plan-off state and the removal, named record_questions_*. The file's header comment also needs a line describing the two new questions.